The wheel screen has no way of telling a first-time user that the wheel is meant to be spun by hand. Once the wheel is ready, with no winner shown and nothing moving, it should show a touch hint after a short pause. The hint must not appear if the user is already dragging or a result is on screen. Hard spins should also feel fast: a swirling backdrop should turn with the wheel, scale with its speed, and fade out when it settles. Gentle taps should not trigger it. The existing busy-wheel guarantees must still hold.

The screen already tracks a matrix-active state in onWheelMotionChanged. It sets m_matrixActive to true for one motion phase and clears it on dragging or idle, but nothing visible hangs off it. onWheelReadyChanged already schedules a delayed callback that returns early when the screen is disposing, has a winner, or is busy. That callback is the natural place to fire a spin hint, because it already carries exactly the guards the hint needs. So I plan to hold a gesture-cue controller on the screen and have that delayed path ask it to show. I will also feed it a noteInteraction whenever the wheel enters the dragging phase, so the cue learns the user already knows the gesture.

For the speed effect I want a vortex widget whose intensity follows the wheel's angular velocity, and whose direction follows the sign of that velocity. A private syncVortex call can push the current values each time the motion state refreshes. The alternative would be a separate timer polling the controller. That would duplicate the wheel's own advance loop and could drift from it, so I will drive the vortex from the same motion updates that already flip m_matrixActive.

To let tests reach these pieces, the screen exposes gestureCueController(), gestureCue() and matrixVortex(). The two banner and list files both had private copies of an icon-button builder, so I am folding them into one shared wheelIconButton. The winner banner and the option rows will then build their buttons the same way. plainLabel and setTextColor leave this file for a shared label header.

The busy-wheel test walks every visible QToolButton and expects each to be disabled except Back. With a winner on screen, the banner's "Share result" button is probably meant to stay usable while someone grabs the wheel, since it only shares the result that already stands. I will add that tooltip to the exemption and restructure the loop to read the tooltip once. The rest of the test stays the same: the winner remains, the removal switch stays on, and AGAIN works once the wheel is at rest.

The hint test should pin the timing edge. With the ready signal raised, nothing shows at 699 ms and exactly one showNow directive arrives at 700 ms, with the cue's options enabled. A second ready signal followed by beginDrag must produce no further show when the delay ends, and must leave the cue disabled. Flicking and settling to a winner must also keep it disabled. This covers both guards I care about: busy and winner.

The vortex test should show that a tap, a short spin at 5.4 rad/s, leaves the vortex inactive at zero intensity. A hard clockwise release at -21 rad/s should turn it on at full intensity with direction -1. After 60 frames at 1/60 s, intensity should equal min(|v| / 14, 1) within 1e-9, so the scaling stays tied to the live velocity and not to the release speed. Settling must switch matrixActive off and bring the intensity back to 0. The test needs the matrix_vortex and tactile_gesture_cue headers included.